Recognition of a FullProf file's fixed layout is too permissive. Today it only checks that line 4 reads as a plausible phase count and point count. Files in other formats, such as free-format x-y data, can pass that check and then be read as FullProf data. Recognition should accept only a genuine fixed-layout header, so that the wrong reader is not chosen.

At present RecogniseFullProfFile, in its non-T.O.F. branch, skips to line 4 and reads an I(3) phase count and an I(7) point count. It accepts when phases is between 0 and 99 and points is at least 2. Line 3, which holds the range and the step, is never looked at. Field reading ignores blanks, so a line such as "10 2000 3" from an x-y file can read as valid integers after its spaces are dropped. I want to use what the fixed layout really promises. Line 3 holds end, start and step, each in F(8,0); the step must be positive and the end must be above the start. Every number is right-aligned in its columns, on line 3 and on line 4.

For alignment I check each field in turn. After a field's first non-blank character, no blank may follow. I put this check in a shared helper, FieldsAreRightAligned, because the Riet7 recogniser has the same weakness and can use it for its head line. The x-y recogniser also gets stricter, so the two formats stop overlapping from both sides. I write the comparisons as !(step > 0) and !(fullEnd > fullStart) so that NaN fails them. Tests should pin down a real fixed header being accepted, and several cases being rejected: a zero or negative step, end not above start, a left-aligned count, and x-y data whose line 4 happens to parse.